The reading chart tests leave two cases unchecked. One is an empty series: when there are no readings, nothing red should be drawn in the plot area. The other is a ten-day window with an observer position: the night-shading astronomy is not used for a window that long, so the plot background should stay plain white. Both cases should be asserted so that later drawing changes cannot add stray markers or wrong shading without a test failing.

Today the test for markers versus lines loops over cases that all hold one or more readings. It never plots an empty row set, so a stray marker or line drawn for zero readings would go unnoticed. The shading test plots ten days of hourly readings with the asiago position and checks only that Data().Astronomy is false. It never looks at the pixels, so a shaded band painted anyway would pass. I am adding pixel checks for both. For the empty case, I call PlotReadings with no rows and the title "none". Then I count IsRed pixels over every point of Layout().Plot.toRect(), top to bottom inclusive, and expect zero. This sits before the case loop, so each later case still draws on a freshly replotted chart.

For the long window, I sample a single pixel at Layout().X(night + 4.6), three pixels below the plot top, and expect pure white. The point is well inside the ten days and lands on a fractional day, probably away from the midnight hours where shading would show. The three-pixel offset should keep it off the frame line. Both checks rely on Picture() rendering the current state and on the plot background being Qt::white. No chart code should need to change.